An activity name is used as a directory component under the base directory and the media directory. A name containing a slash, or one that is exactly "." or "..", can resolve outside its parent directory. Such names should be refused with a clear error before any directory is created.

In Config::set_args the activity name comes from the arguments, through value_text when needed, and is then combined with base_dir and probably with the media directory path. Other name validation probably happens later with the init errors, but by then directories may already exist. A name with '/' or equal to "." or ".." points outside its intended parent or at the parent itself, so I need to reject it right after extracting name and before base_dir is computed. For '/' I reuse the existing wording about lowercase letters, numbers, periods and dashes, since that is the real rule. For "." and ".." I give a specific message, because those names pass the character rule. Both cases print with print_error and throw ExitRequest{1}, which ends the run early.

Other invalid names keep going to the later init-error reporting. I am not doing a full character check here, because that would duplicate the later validation. Tests should cover: "a/b", "/abs", ".." and "." each exit with code 1 and create no directory, and names like "a.b" or "..x" still pass this early check.